The seek benchmark only measures random key seeks on the INN tag of the multi-tag MDX file, opened unshared and shared, against a floor of bare block reads. NDX and NTX single-tag indexes on the same key have no seek measurement, so there is no way to tell whether they seek as fast as the MDX tag or lag behind it. I want the same random seeks timed on NDX and NTX files of the INN key, opened unshared. Their best rates, by wall time and by CPU time, should be printed in the closing summary next to the MDX tag's unshared rate.

Today the benchmark builds the table and one MDX file with the tag "IND" on INN. BM_SeekUnshared and BM_SeekShared call RunSeeks, and BM_ReadFloor times the bare reads. A Summary reporter keeps the best seeks per second for each of the three runs in g_rate and g_cpu_rate, both of size 3. It picks the slot by matching "Unshared", then "Shared", and sends everything else to slot 2. main prints those six numbers. Nothing in this setup covers the single-tag formats, even though the project can open them through OpenIndexFile in index/index_factory.h, which chooses the format from the file's extension.

I'll build inn.ndx and inn.ntx in MakeTable, right after the MDX file is closed. Each is opened through OpenIndexFile with create and overwrite set and shared off, then gets AddTag with an empty tag name and the INN expression, non-unique and ascending, and is closed. This matches how the companion build benchmark creates these files, so both benchmarks go through the same path. The MakeTable loop runs over the two extensions so the setup stays in one place.

For the seeks I'm writing a separate RunSingleSeeks instead of folding a format switch into RunSeeks. RunSeeks takes a shared flag and is tied to the MDX file and its "IND" tag. Single-tag files only need the unshared case, and their one tag is file->tags()[0]. A small helper is easier to read than a function with more flags. The helper opens the table read-only and unshared and wraps it in a FileTable. It opens the index read-only and unshared, and draws kSeeks keys from g_inn with an mt19937_64 seeded with 7. It counts the SeekKey calls that return more than zero. I'm assuming the MDX run uses the same seed and the same key sequence; that needs a check, because the comparison is only fair if both runs seek the same keys. A missed key makes the run fail through SkipWithError, so a broken NDX or NTX seek shows up as an error and not as a suspiciously fast result. Items processed are iterations times kSeeks, the same as the other runs.

The summary needs two more slots, so g_rate and g_cpu_rate grow to five entries. The order in which names are tested matters. "BM_SeekNdx" and "BM_SeekNtx" contain neither "Unshared" nor "Shared", so the way the chain is written now they would fall into slot 2 and get mixed in with the read floor. I'll test "Ndx" and "Ntx" first and map them to 3 and 4, then keep the existing tests for the other names. The comment above the arrays also needs to say what the new slots hold.

main gets one more printf line with the NDX and NTX rates, wall and CPU. It notes that they are measured against the MDX unshared figure printed just above. The header comment gets entries for BM_SeekNdx and BM_SeekNtx. The new benchmarks are registered after BM_ReadFloor with the same millisecond unit and real time, which keeps the order of the existing runs the same.

As a check, both new runs should finish without the "a key was not found" error, since every key comes from g_inn and both files index every record. A full run should also print non-zero rates in the new summary line, which shows the names are landing in slots 3 and 4 and not overwriting the floor. Deleting the temporary directory at the end should still clean up, because the new files sit in g_dir next to the MDX file.